The session notice in the launched view, which tells the user what the usage pill lacks and which command fixes it, is still built with the old `coloured` helper. It should use the view's usual label-building helper and keep its font, muted colour, wrapping and selectable text.

Right now buildAgents asks `m_services.sessionNotice` for the text, or takes an empty string when the callback is unset. It passes that text to `coloured` with `Design::archivo(12)`, `Design::muted()` and the `content` parent. It then names the result "sessionNotice", turns on word wrap and makes it selectable by mouse and keyboard. The only thing I want to change is the helper: `makeLabel` should be used here, probably because that is the name the view's label-building helper goes by now. I'll keep the same arguments in the same order, so the font, colour and parent stay as they are, and leave the calls that follow it alone.

The empty case still holds. `LauncherServices` now default-initialises `sessionNotice` to `{}`, and the existing ternary already turns an unset callback into an empty QString. I still need to check that `makeLabel` returns a QLabel, or something derived from it, since the code after it calls `setWordWrap` and `setTextInteractionFlags`. I should also search for any other callers of `coloured`. A test should find the child named "sessionNotice" and check three things: it shows the text from the callback, it wraps, and it has both selectable flags set.